Sending a PDF and then archiving the spool session archives everything in the open session. That includes captures taken while the PDF was still on its way, which then never get sent. Archiving should cover only the captures that went into the PDF. Later captures should stay available in the new session, and a crash must never lose any of them.

Today archiveCurrent takes the whole open session. It marks it archived, writes its manifest and renames the folder into archive/. Then it opens a fresh session. Captures appended after the PDF was built go into the archive with the rest. I want a second entry point, archiveSent, which takes the list of sent capture IDs. It archives only those and moves the others into the fresh session, renumbered from 1 with new file names. I'll factor the manifest-write-and-rename step into archiveLocked so both paths share it.

I move files rather than copy them. A crash midway then leaves each PNG in exactly one place. If it is still in the archived folder it is an unlisted file; if it is already in the fresh folder, the next opening lists it. Edge cases: a sent capture that was removed meanwhile is simply absent. If no sent capture remains in the open session, I throw "none of the sent captures is in the open session". If a rename fails, I still write the fresh manifest for whatever already moved, then rethrow. The test should check the archive contents, the carried sequences, file names and bytes, that the next append gets sequence 3, and that the layout survives a reopen.